Saving over an existing file with the atomic write or the replacing copy changes that file's permissions. The file ends up private to the owner, or with some other mode, instead of keeping the mode it had. A project file that was shared with a group, for example 0640, should keep that mode after it is saved. A brand-new file should still get the usual permissions allowed by the umask.

The atomic write probably creates a temporary file next to the target with owner-only permissions and then renames it over the target. The rename replaces the old inode, so whatever mode the user set on the original is lost. The replacing copy most likely takes the same path and has the same problem. To fix this, I want to look at the target before replacing it. If it exists, its permission bits go onto the temporary file before the rename. If it doesn't exist, the new file should get 0666 with the umask applied, the same as an ordinary create. Loosening the temporary file's initial mode would be the wrong fix, because the file should stay private until it holds the full contents. Setting the mode just before the rename covers both cases. The create-only-when-absent path still has to stay untouched.

The test has to pin down both cases. It reads the umask without changing it, by setting it and then restoring it. It checks that a fresh file gets 0666 masked by the umask. It then chmods the file to 0640 and checks that the mode survives both an atomic rewrite and copyFileReplacing from another file. It also confirms that the copied contents actually arrived.